Project files and the main panel disagree in two places. When a neural model is selected, the panel shows the model's fixed window and step, and saving the project writes those forced values instead of the user's own. Loading a project that uses a neural model does not switch the panel into that model's state the way choosing it by hand does. Masks have similar problems. The mask field shows the full path. A loaded mask does not bring up its controls or overlay. A mask that fails to read or does not match the image size still looks applied. Saving, loading and the display should agree.

Right now `collectProjectParameters` takes the mask path from whatever text is in `maskPathEdit`, and it takes window size and step straight from the four spin boxes. Selecting a neural model sets those spins to its presets of 65, 65, 1 and 1, and it sets them while keeping the user's values aside. So a save during neural mode writes the presets into the project file, and the user's real window and step are lost. I want the file to always hold the user's values. When that kept-aside copy exists, collect should read from it, and otherwise from the spins.

The mask has the same root problem: the visible text doubles as the stored value. I want the field to show only the file name, with the full path in its tooltip, because full paths are long and unreadable in a narrow line edit. That means the path has to live in its own member. Reset clears it along with the tooltip, save reads it, and load sets it. On load I only take the path once `readGrayImage` actually succeeds. At that point I also fill the field and enable the clear button; whether or not the read succeeds, I show the mask block according to the use-mask flag and show the overlay button only when the mask is active. Then I call `dropMismatchedMask` so a mask of the wrong size is not kept, and call `updateMaskOverlay` so the view reflects the loaded state. `updateRoiSpinRanges` now takes the image size, so this call site passes `referenceSize()`.

For the model, `setComboIndex` probably sets the index without firing the change handler, so a loaded neural mode never hides the sub-pixel rows, never hides the NLC filter, and never applies presets. I could let the combo's signal do the work, but the ordering matters. By the time the mode is set, the spins have presumably been filled from the file. I therefore clear the saved-settings flag first and then call `onDegreeOfFreedomChanged` directly. That handler then stashes the file's values and shows the presets, exactly as a manual switch does. Clearing the flag first prevents a stash left over from an earlier project from being restored over the file's values. Reset follows the same pattern: it clears the flag and calls the handler after the blocked index change, which is why the old direct connection to `updateCrackOptionsForMode` goes away in favour of the handler that calls it.

Edge cases to keep in mind. A mask path that is missing or unreadable leaves the mask inactive and the field untouched. A project without a use-mask entry skips this whole block, as before. Choosing a non-neural mode on load with no stash changes nothing in the window spins.

A test should check these round trips. Selecting a neural model, editing nothing, and saving should write the original window and step. Loading a neural-mode project should show 65/65/1/1 with the sub-pixel rows hidden, and re-saving it should reproduce the file's values. Loading a mask should show its file name with the full path in the tooltip and save the full path back.